Creating an iterator with object kind 0 is refused for every container. On the board that is right, since the board is walked one object kind at a time. On a group such as a component, though, the importer wants all the children in one pass, whatever their kind, so it can see where a component's primitives lie. Allow kind 0 on group containers to mean "every child". Keep refusing it on the board.

Right now PcbApi_CreateIterator refuses any Kind for which IsObjectKind is false, and kind 0 falls into that. It does this before it even works out whether the container is the board. TCollector::Take also drops any object whose Kind differs from Query_.Kind. So even if the check let kind 0 through, nothing would match. I will give 0 a named meaning and let Take skip the kind comparison when the query asks for every child. Take must still drop deleted objects, the board itself, and anything that fails the layer filter. I have to compute `board` before the kind check, because the refusal now depends on it: refuse when the kind is invalid and the container is the board, or when the kind is neither valid nor 0. The Method bound check stays as it is, and it stays after the kind check.

I considered letting kind 0 mean "everything" on the board too. I rejected it, because the board is deliberately walked one kind at a time, and opening that up would change documented behaviour. Gating on `board` keeps it narrow. The layer filter is only switched on for the board with a method other than all-layers, so group walks with kind 0 are not filtered by layer. Seen_ still removes duplicates when the groups method pulls in members of other groups. I still need to check how the collector handles group containers so that "every child" produces the right member set. For the test, a component with a pad and a track, walked with kind 0 and method 2, should return both, in the order the collector visits them.